The cancel test for the PowerPoint info export with a live engine leaves a PowerPoint instance running when it finishes. The second export reuses the instance the first one started, so nothing quits it. The test should clean up after itself so later tests and the machine are not left with an orphaned PowerPoint.

In CancelInTheFirstAbortConversionStopsEveryLate..., the first export starts PowerPoint. The second export attaches to that running instance. The test then checks that aborts stays at 1, because the cancel flag remains set. The drivers follow a rule that whoever attaches to an existing instance does not quit it. The first export probably never gets to quit it either, since it stops on the cancel. So the process outlives the test. I don't want to bend the drivers' ownership rule just for a test, so the test itself quits the instance at the end.

To reach that instance, I look up the CLSID from the "PowerPoint.Application" ProgID, fetch it with GetActiveObject, take its IDispatch interface and call Quit through the existing Call helper. The lookup steps use ASSERT_EQ because they must all succeed. Quit uses EXPECT_EQ against S_OK. This also pins down that an instance really is still running at the end, which confirms the attach-without-quit behaviour.